The PLC commands accept `--language 2`, but it silently falls back to English, and the help text only mentions Chinese and English. Each language value should pick its own message catalog. Customer.ini's language setting needs test coverage, as does overriding it from the command line.

Today `languageOf` clamps any explicit `--language` above 1 down to 1. The option's range check already allows 0 through 2, so a user can ask for the third catalog and quietly get English. The help string also describes only "0 Chinese, 1 English". The value is really an index into the catalogs Message.C, Message.E and Message.X. So I will pass the explicit value through unchanged and reword the help to name each catalog. The Customer.ini branch and the English default of 1 stay as they are.

The test should pin down precedence. It copies the shipped Message.C into the working directory and writes a Customer.ini with `Language=0` and CRLF line endings. A check that fails should then report message 207 from that catalog, converted to UTF-8 with `toUtf8`, followed by the line diagnostic. With `--language 1` the flag wins and the English text comes back. If no Chinese catalog ships, the test skips rather than fails.